In the game, the UI only gets events while a modal window is open. When a key is pressed inside one modal, such as Escape to cancel the options window, its release goes to the game and never reaches the UI. The UI then still counts that key as held, and it repeats into the edits of the next modal, such as the log-in window's password. Each modal should start with no key or mouse button held, so typed text arrives intact.

The game feeds the UI events only while RunModal's loop runs. Between modals, the key and mouse releases are handled by the game, so the ImGui IO keeps those keys down and the UI's own mouseHeld_/mousePressed_ state keeps those buttons pressed. The next modal then sees a held key, and ImGui repeats it into whatever edit has focus. I'll add a public Ui::ReleaseInput that clears the ImGui input keys and resets the three mouse buttons' held and pressed flags. It activates the context first and does nothing when there is no context. RunModal calls it once it has taken the underneath picture and before its frame loop, so only events from then on count as held.

Clearing at modal start is better than trying to forward every release to the UI. The game would have to route events it otherwise ignores. The header comment should document this. For the test, I'll run the real program headless: open options from the menu, cancel it with Escape, then join. In the log-in window, type a password, tick "remember" and connect. Then check that the stored digest matches exactly what was typed. Frames need 100 ms, because the menu accepts keys only after 5 s.